When the terrain morphs, the map view hears about every changed corner and every new block one tile at a time, even for areas it does not show. Across big areas this per-tile hook traffic costs time. The view should be able to take an area's changes all at once, and learn nothing per corner for areas it cannot show.

Today kHooks wires only pointChange, topoPointChange and blockChange from WireMapDisplay into mapViewHooks. Each changed corner or block therefore goes through its own callback. For example, TopoGrid::Update calls EffectAltAt for every corner, and each of those calls tellTopo. The MapViewHooks struct now declares three more pointers: showsArea, topoAreaChange and blockAreaChange. The morph code only takes the batched path when a view sets them and otherwise falls back to the per-tile hooks. Until they are registered, the fast path never runs.

So this table needs three START_UP entries, all under the same WireMapDisplay site as the existing map-view hooks. They should point at the display's implementations, which are built on MapDisplay::ShowsArea and the marking code. A test should confirm that with the hooks wired, an off-screen grid update produces one topoAreaChange call and no topoPointChange calls. It should also confirm that the redraw marks and shading end up the same as they do on the tile-by-tile path.